The DXF writer's main class does two jobs at once. It encodes and buffers group-code/value pairs, and it also decides what a drawing's header and classes contain. Because of that, the header and classes sections can only be produced by running a whole writer over a whole document. Caret encoding of control characters also lives in the writer, not with the other text encoding helpers. I want the tag-level output separated from the section logic, with the header and classes writable on their own. Saved files must stay byte-for-byte what they are now.

Today `Writer` holds the output buffer `b_`, the sink `out_`, the code-line table and the primitives (`code`, `str`, `lit`, `integer`, `num`, `point`, `hex`, `kept`, `record`). The section methods `header()` and `classes()` call those primitives directly and read `doc_`, `ext_`, `r2000_` and `images_` from the object. At the end, `run()` hands `b_` to the sink and clears it. So the code that decides what goes into a section cannot be reached without the writer's private state. `caretEncode` is declared in the writer's header and defined in this file, far from the text helpers it belongs with.

The other files already move the byte-level part into a tag writer declared in `dxf_tag_writer.h`. `Writer::Sink` becomes that writer's sink type, and `caretEncode` now sits in the text module next to `caretDecode`. That leaves this file to do three things. It drops its `caretEncode` definition. It turns the header and classes into free functions in an anonymous namespace that take a `TagWriter&` plus only the inputs they need: the document, the extents box and the R2000 flag for the header, and the kept class records plus a flag saying whether there are images for the classes. And `run()` now ends with `out_.finish()` in place of the manual flush. I prefer free functions over keeping them as `Writer` members that forward to the tag writer, because their parameters make the inputs explicit. The reader is being split the same way (`readClasses`, `readBodies`, `headerVariable`), so the two sides match. Since the writer's header no longer pulls in `commit_witness.h`, `paths.h` and the file helpers, this file has to include `atomic_file.h`, `commit_witness.h` and `paths.h` itself.

The section bodies must not change. The header still writes `$ACADVER` and, for R2000 only, `$ACADMAINTVER`. It still writes the code page and the extents, falling back to a zero box when the extents are invalid. It still skips `APERTURE`, and it still leaves out the later settings (`SPLINETYPE`, `SPLINESEGS`, `SPLFRAME`, `IMAGEFRAME`, `CELTSCALE`) while they hold their defaults. Each variable keeps its group code, with 50 for `ANGBASE`. The kept header groups and `$HANDSEED` follow as before. The classes section still adds the three raster-image classes only when images exist and the kept classes lack them by name.

There are a few places where behaviour could drift, and I need to check each. The old `record(r)` in classes becomes `out.bytes(0, r.type)` followed by `out.kept(r.groups)`, so I have to confirm that `record` did exactly that and nothing more. The old `str` remembered the last code-9 string in `place_`, and the header's `$name` calls relied on that. The tag writer must keep tracking it, or whatever reported that place (probably error context) loses it. The old end of `run()` called the sink even when the buffer was empty. If `finish()` skips an empty buffer, a sink that counts calls would see a difference, so that is worth a look.

`run()` still calls `lit`, `tables()` and `blocks()` on the writer. Those, and the tables, entities and objects files, now have to go through `out_`, either directly or through thin forwards in `Writer`. I need to check that every one of them still compiles against the new members.

A test should save a drawing and compare the bytes with a saved reference, in both R14 and R2000 form. It should cover a document with non-default later settings and one with defaults only. It should cover one with images both with and without kept IMAGE classes. It should also round-trip text containing carets and control characters through `caretEncode` and `caretDecode`, in both bare and non-bare mode.